The practice window shows the print list's chords only as they were when it opened. When the list changes, the practice window goes stale. Also, a chord shown from practice lights the fretboard but leaves the main window's variant buttons on whatever chord was looked up last, which misleads. Practice should follow the list live, and showing a chord should match what a lookup of that chord would show, without sounding it.

This header is the host interface the practice window talks through. Today `progression()` gives only a snapshot of the print list. Nothing tells the window when rows are inserted, removed, moved or edited, so its list can only be rebuilt by hand. I'll add a notification method that takes a QObject receiver and an action. The host implementation can then connect the list model's signals with the receiver as context, and the connection ends when the receiver goes away. I'm not asking for a plain callback with no receiver, because it would outlive the window and call into a dead object. A forward declaration of QObject keeps Qt out of this header. The window then refreshes its list from that action.

`showChord` currently sets name and tablature but not the variant buttons. The host will show the base line as a lookup would, but without the strum. A chord with no line has no variants, so the buttons are hidden. I'll rewrite the comment to state this contract. Tests should check that the list refreshes after a print-list edit, that no callback runs after the window is destroyed, and that the variant buttons are right for chords with a line and hidden for chords without one.